The frame-parts benchmark measures each scene's parts over the whole of the scene's time. That averages away the expensive stretches, such as the first scene's close-up at the end. I want to be able to name an optional stretch of scene time on the command line, in milliseconds, and have the parts measured only there. Frame times should still cover the whole run. Separately, the first scene's stars are timed with blend and depth settings that differ from how the scene really draws them, so their cost is misreported.

Today frameStarts bumps bench.frameNumber. On every fifth frame of a scene it calls measureFirstSceneParts for First up to 45000 ms and measureSecondSceneParts for Second up to 60000 ms. No other time window applies. The per-part averages therefore mix cheap wide shots with the heavy close-up, and I can't see what one stretch costs. I'm adding a from/to pair to BenchState, defaulting to 0 and UINT32_MAX so the current behaviour is unchanged. A frame qualifies for parts measurement only if sceneMs falls inside that range, inclusive at both ends.

The check goes into the same condition that already gates on scene and the every-fifth-frame counter, and stays apart from the frame-time recording. That way frame times keep covering the whole run, as the usage comment will say. I'm putting the range test after the frameNumber increment inside the &&, so the counter keeps advancing on every scene frame. The sampling cadence stays the same whether or not a window is set. The existing per-scene upper bounds stay, so a window past 45000 simply yields no first-scene parts. The comment's example is 36000 45000 for the first scene's close-up.

Argument parsing extends the existing positional scheme. WIDTH HEIGHT come first, then STEP_MS, and FROM_MS TO_MS only when argc is at least 6. A lone FROM_MS is ignored rather than guessed at. I parse with std::atol and cast to uint32_t. Negative or junk input will wrap or turn into 0, which is acceptable for a bench tool. The usage comment at the top needs the new optional pair and a sentence saying that only parts are windowed.

The stars fix is local to the "first: stars" lambda. It currently enables the depth test and draws with whatever blend function is left set. The scene adds the stars additively without writing depth, so I'm setting glBlendFunc(GL_SRC_ALPHA, GL_ONE) and glDepthMask(GL_FALSE) before drawParticles. I restore the depth mask afterwards so the flares and later parts aren't affected. The blend func is left additive, and whether the following parts set their own still needs a look. To check the change, run with and without a window: part sample counts should shrink inside the window while frame-time counts stay the same, and the stars' counted pixels should be unaffected by depth writes.